The comparison view can save a still picture of its counters, but it cannot save the page that keeps counting in a browser. The presentation view gains that option (Ctrl+Shift+S). The comparison view should offer the same, covering every counter it shows that has a figure.

Today Comparacao wires up only SharePictureActions, using the hooks it already builds. There is nothing that turns its panels into a LivePage. Apresentacao is getting a livePage() that stamps the clock's now() and the local time zone id, then appends one livePageCounter. I want the comparison to do the same across its panels. For each ComparedCounter in m_panels, I pass the panel's counter together with its description, source text and rate text. A panel whose counter has no figure yet is skipped, the way Apresentacao returns an empty page when its single counter has none. So the comparison may yield a page with fewer counters than panels, or none at all. I don't repeat Apresentacao's fallback to typedMonthly, because the panels carry their own descriptions.

To attach it, I reuse hooks.now and hooks.report instead of building new ones. I leave the last two fields empty, as the other views do. The header needs the LivePage include and a declaration. A test should check that only panels with figures appear, and in panel order, and that madeAt matches the clock.